The highscore fuzz check demands that a newly entered row carry exactly the typed name, or the proposed name as confirmed. A stored row cannot always hold every name in full, so the check fails on valid runs. It should expect the name as far as a stored row can hold it.

Today the fuzzer compares entered.name with one of two values. If answer.name equals shown.proposedName, the expected value is shown.proposedName. Otherwise it is zp::NameFieldText(answer.name). That expectation ignores what happens to a name on its way into a stored row. If the row format shortens or alters some names, the real result differs from the raw text and the fuzzer reports a false failure. The proposed-name branch is the likeliest case, because it is taken verbatim without passing through NameFieldText.

I keep the same choice of expected name. I then push it through zp::StoredRowText with a dummy score of 1 and the chiffre, read it back with zp::ReadStoredRow, and compare against the name that comes out. That ties the expectation to the real encoding rather than to a second copy of its rules. I assume ReadStoredRow gives back a row for text that StoredRowText just wrote; whether it can ever return nothing still needs a look. The score check stays as it is.